A 3D label with word wrap turned on cannot cope with a single word that is wider than the label. Today such a word is never broken. It runs past the right edge, so the label's face spills out, or autosize measures it wider than the room it was given. In the slide show this happens to long file names and captions, which can then be cut off at the screen's edge. The wanted behaviour copies the system's word break. An overlong word is broken where it reaches the edge, and all other words still wrap between words. An accelerator's '&' takes no room and never ends up apart from its letter.

DrawOrMeasure turns the DT_* flags into Qt flags. DT_WORDBREAK probably maps to Qt::TextWordWrap. When measuring, it asks QFontMetrics::boundingRect for the bounds inside a box of wrapWidth, which is the rect's width (at least 1) under DT_WORDBREAK and kUnboundedExtent otherwise. When painting, it calls drawText on the canvas with the same flags. Qt's word wrap breaks only between words. A word wider than the box stays whole, and the measured width comes back larger than the box. Autosize then grows the label past its limit, and painting draws past the edge. The system's DrawText with DT_WORDBREAK instead breaks such a word at the edge, and that is the behaviour callers expect.

I could switch to Qt::TextWrapAnywhere, but that breaks every line mid-word, not only the overflowing word. That is worse for ordinary captions. The better approach is to prepare the text before Qt sees it. First I check with a QTextLayout in WordWrap mode whether any line's natural width goes past the wrap width. If nothing overflows, the text goes through unchanged and the current wrapping stays exactly as it is. If something does overflow, I lay the text out again with WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and breaks inside a word only when it must. At each line end it chose, I insert a real '\n' into the original text. Both drawText and boundingRect then get this broken string, so the measured size and the painted text agree.

The tricky part is that QTextLayout has to see the text the way the painter shows it, not the raw string. When mnemonics are shown, an accelerator's '&' takes no width and must be dropped. A trailing lone '&' ends the text. A line feed has to become QChar::LineSeparator for QTextLayout to end a line there. I treat a carriage return as a blank, which is an assumption about how the painter shows it. For each shown character I record its index in the original text, pointing at the '&' when there is one. Cutting the original at that index keeps an accelerator's '&' together with its letter. Line ends that fall at the very end of the text, or right after an existing separator, get no extra break. Blanks at a wrap point belong to the end of the earlier line in QTextLayout, so cutting at the next line's first character leaves them where Qt's own word wrap would put them.

The wrapWidth calculation moves up out of the DT_CALCRECT branch so measuring and drawing share it. Without DT_WORDBREAK the text passes through untouched. DT_NOPREFIX decides whether the '&' handling applies, just as it already decides Qt::TextShowMnemonic. I need includes for QTextLayout and vector.

Tests should cover a label of 200 pixels holding forty 'W's. Autosized with word wrap, it has to stay within 200 wide and reach at least five lines high. Its face has to stay inside the label and fill most of the width. The same check applies to that word in the middle of a sentence, and to one with an '&' in it. The '&' version must end up the same size as the plain text. In the slide show, a caption with a word wider than the form should be placed inside the form in every position.

That also affects an existing slide show test that shrinks the form below the caption width. For negative spare, the caption no longer sits at a fixed left offset. It only has to stay within the form, so that expectation needs changing for the case where it is narrower than the caption.